MainWindow has grown too large. It owns the serial driver, the message player and the exchange-enable state for reading, writing and monitoring the radio, and all of that is mixed in with layout, menus and sheet editing. The radio exchange handling should live on its own so that it can be reasoned about and tested apart from the window, with no change in behaviour.

Today MainWindow constructs `driver_` on `serial_.port()` and `player_` on `boxes` as direct members. The window's own code does the rest. It calls `driver_.cancel()` when the progress window is closed. On exit it disconnects the driver's signals. It tracks `exchange_commands_enabled_` for undo/redo, recent files and drag-and-drop. Backup and verification results are shown through `player_.show`. I'm moving this state into a single exchange controller object, created in the constructor after `build_layout()` because it needs the status bar, progress window and timers. The window then asks it for `commands_enabled()`, `stream_may_run()`, `cancel()` and `end_for_exit()`, and passes it the monitor display callback. In this file, `back_up_read` and `check_read_back` switch from `player_` to `exchanges_->show`, and the messages stay the same.

There is an ordering risk. `exchanges_` has to exist before `build_menus()` and `connect_dialogs()` run, or those will dereference null. A test should pin the unchanged behaviour. A failed backup, a verification mismatch and a read-back failure should each still reach the message boxes. Closing the progress window should still cancel the transfer.